When the expected transcript of a library recorded a failure, comparing it against a fresh recording ignores that. It reports the actual side's failure, or none, and flags every case past the expected failure as spurious. A failure on either side should be reported, and only cases both sides recorded should be compared.

Right now `compareLibrary` copies `actual->failure` into the comparison and never looks at `expected.failure`. If the expected recording stopped early, the actual run still records the remaining cases. Each of those is missing from `expectedIds` and gets pushed as "(no such case)", and the expected failure itself is lost from the result. The skip for missing actual cases only triggers when the actual run failed. So the logic is one-sided, but truncation can happen on either side.

I'll take the expected failure when it is non-empty and otherwise the actual one, then derive a single `complete` flag from whether that result is empty. The flag gates both directions. Expected cases absent from actual are skipped when incomplete, and so are actual cases absent from expected. Cases present on both sides are still compared through `compareCase`. Tests should cover an expected failure with extra actual cases, which should give no differences and the expected failure text. They should also cover the actual-side failure as before, and both sides complete, which should still flag extra cases.